The RINEX broadcast-orbit conversion reports each satellite's result in its own way: a private enum with eight cases, a separate reason string, and its own set and accuracy fields. The other conversions report results as one shared "fitted, or refused and why" result, so callers such as the console summary must handle RINEX as a special case. I want RINEX satellites to report through that shared result. A satellite that the identity lookup does not know should be refused with a reason the caller supplies. The test expectations, messages and accuracy bounds should stay as they are.

Today `SatelliteSet` carries a `SatelliteOutcome` enum: written, short_span, short_arc, unknown, not_converged, refused, poor_fit and beyond_alpha5. Beside it sit a `reason` string, a `tle::ElementSet set` and an `orbit::Accuracy accuracy`. `fit_satellite` builds its own start set, reads it back through a local `read_back` helper, and works out the extrapolation from the osculating period. It refuses a one-day orbit whose arc is shorter than one revolution. After that it runs the fit and the SGP4 check itself. Much of that pipeline probably repeats the shared fitting code in `convert/fit_and_check.h`, which already returns a `convert::Outcome`.

I will have `fit_satellite` fill a `FitPlan` with an osculating start and hand it to the shared path. That puts the result in `SatelliteSet::outcome` as a `convert::Outcome`. The fine-grained kinds become a refused outcome whose `why` holds the explanation. The texts the tests check must not change. These are "its ephemerides cover 1.0 h, less than 2 h", the short-arc sentence with "extrapolated 8 h at either end" and "less than one revolution (23.9 h)", the Alpha-5 sentence with 400007 and 339999, and a poor-fit reason starting with "its fitted set lies ". I could keep the enum next to the shared outcome, but then there would be two sources of truth that can drift apart. The summary and the tests only need "fitted", "written", "beyond Alpha-5", or the reason text.

beyond_alpha5 is the tricky case. It is not a refusal: the set is fitted and goes to the OMM file, while line 1 cannot hold the number. So it becomes a predicate on a fitted set, `beyond_alpha5()`, and `written()` is `fitted() && !beyond_alpha5()`. I keep the satellite's `identity` separately from the outcome's set. Then the OMM side reads catalogue number 400007 and designator 08012A from the identity and the set. The lines still carry the PRN, "1 00007U 08012A". The test checks that this set is beyond Alpha-5, not written, and keeps its accuracy below 0.3 km and mean motion above 2 rev/day.

A poor fit is refused, but its outcome still has to carry the accuracy, so the test can confirm that rms exceeds `worst_fit_rms_km`. Its lines stay empty. An unknown satellite used to get only the enum value. Now `rinex_element_sets` takes an `unknown_reason` that defaults to empty, and the refusal carries that text. The test passes "nobody knows it" and expects it back in `outcome.why`.

Outside this file, the console summary must count satellites with `written()` and sort and take the median and worst by `outcome.accuracy.rms_km`. Whatever writes the element set and OMM files from these sets probably still reads `set`, `accuracy` and the enum, and needs a look. The callers that know a sensible wording for an unknown satellite should pass one.

In the tests, every comparison against `SatelliteOutcome::written` becomes `written()`, and every expected refusal becomes `EXPECT_FALSE(fitted())`, in all but the short NavIC case plus the exact or prefix `why` text. Accuracy bounds move to `outcome.accuracy` with the same limits: 0.35 km for Galileo E14 and 0.15 km for the rest, 0.3 km for GLONASS, 0.6 km for NavIC and 1.0 km for the one-day case. The tests should pin down the split between fitted and written for beyond_alpha5, the identity's catalogue number, the caller's unknown reason passing through, and the short NavIC example still being refused.